The fit command today reports only the fitted parameters of each curve. It says nothing about how well determined they are: no standard errors, confidence limits, test of the order, or residuals. Results from many data files cannot be collected into one table either. Users have to redo the statistics by hand and copy numbers file by file. We want three things: an opt-in `--stats` that adds per-curve fit statistics to the JSON and report output, `--csv FILE` that writes one row per curve across all data files, and `--residuals FILE` that writes a residual plot as SVG.

Right now `DataSetRun::calculate` builds a `ChosenCurves` hook object with the points, the baseline option and a warning lambda. It passes `report()` straight to `analysis_.calculate`, turns each `CurveResults` into a JSON object with `curveObject`, and then either ends or draws graph 2. Nothing along that path computes or keeps any statistics, and nothing gathers results across the data files that `runFitCommand` loops over. Each `DataSetRun` is built and thrown away per file.

My plan is to swap `ChosenCurves` for a `StatisticsCurves` hook that computes statistics per curve while the fit runs. It takes a flag so the extra work happens only when `--stats` or `--residuals` is given. I pull the warning lambda out into a `WarningCallback` so it reads clearly. The report gets wrapped in `ReportWithStatistics` only when `--stats` is on and a report exists. Residuals alone should not change the report text. The other route would be to recompute statistics after `calculate` returns from `st_`. But the hooks already see each curve as it is fitted, and tying the statistics to the hooks keeps them matched to the curves in order. I still index defensively: `stats[i]` is used only when `i < stats.size()`.

The ended case needs care. When the fit stops early, the curve it stopped on has no `CurveResults`, yet a user asking for statistics wants to see what least squares says about it. So, with statistics wanted, I take `st_.curveNumber` and build its input with `curveStatisticsInput`. I compute statistics only if that curve lies beyond the finished ones (`c > outcome.curves.size()`) and its concentration list is not empty. With `--stats` the result goes under `end_["statistics"]` with the curve number and its first and last point, and it is also added to the residual series. A residual series whose statistics are not `determined` gets its concentrations cleared, so the plot presumably leaves it out rather than drawing noise. That behaviour is worth checking in `buildResidualPlot`.

For the CSV, rows have to outlive each `DataSetRun`. So `runFitCommand` owns a row vector that starts with `csvHeader(options.stats)`, and each run receives it by reference. Every finished curve appends `csvRow(file_, r, stats or null)`. The file is written once after the loop through `replaceFile`, so a run either writes the whole table or nothing. A `RuntimeFailure` there is reported with the path and raises the exit code to at least `kExitEnded`. If standard output is lost midway, the function returns early and no CSV is written; that is consistent with stopping everything.

Option handling: `FitOptions` gains `stats`, `csvFile` and `residualsFile`. `--csv` and `--residuals` join the output-clash check against the data files. `--residuals` is tied to one drawing per data set, so it joins the single-DATAFILE rule and that usage message grows to name it. `--csv` is meant for many files and stays out of that rule. I include the new statistics headers here.

Tests should pin down several things. JSON has a "statistics" key per curve only with `--stats`. With several files, the CSV has one header and one row per curve from every file, and it contains no statistics columns without `--stats`. An ended fit with `--stats` carries statistics in its end object for the unfinished curve. `--residuals` writes an SVG and is refused with two data files. A CSV path equal to a data file is refused. An unwritable CSV path gives the `kExitEnded` code.